The real-window test helper can only report how many pixels of a whole window are not black. Tests that need to check one part of the picture, such as a region that should stay dark or one that should light up, have no way to ask. I want the `lit` command to take an optional rectangle (X, Y, width, height) and count only inside it. With no rectangle it should still count the whole window.

Right now `lit` reads the window's attributes and grabs one `XGetImage` covering the full width and height from the origin. It then loops over every pixel and counts those with any bit of the low 24 set. That serves a test asking "is anything drawn at all", but not one that needs to know where. The simplest extension is to accept four more arguments after the ID. When argc reaches 7, they replace the defaults, which are 0, 0, a.width and a.height. The image request and the loop bounds then use the chosen origin and size. Grabbing only the region is cheaper and simpler than grabbing the whole window and masking, and the loop is unchanged apart from its bounds.

XGetImage with a rectangle outside the window raises a BadMatch error instead of returning cleanly, so I check the rectangle first. A negative origin, a zero or negative size, or x0 + width or y0 + height past the window's size makes the helper exit with 1, like the existing failure paths. With only one, two or three of the four it quietly falls back to the whole window, which I accept. The header comment needs the new usage. A test should check that a region known to be black prints 0, that a lit region prints its area, and that an out-of-range rectangle exits nonzero.